When the screen-grab encoder is torn down, its worker thread is not guaranteed to be wholly gone by the time its owner is. The owner waits for the Qt thread to finish, but that wait can return before the thread's own per-thread clean-up has run, so a trace of the encoder thread can linger after everything that owned it is destroyed. I want destroying the encoder to leave nothing of its thread behind, while submitting pictures, the "scrgrab encoder" thread name, the busy flag and replies delivered on the context's thread all keep working as now.

Today `EncodingThread` owns a `QThread` and a bare `QObject` worker moved onto it. `submit` posts a lambda to the worker. The lambda captures a `shared_ptr` to the `Codec`, the tuning and the job, encodes, and queues the reply back to `context`, where `busy_` is cleared and `done` runs. The destructor calls `quit()` and `wait()` and then deletes the worker. `wait()` only tells me the thread's run loop has returned. It does not tell me the OS thread has finished its thread-local clean-up, so part of the thread can still exist after the owner is gone.

I want a plain `std::thread` that I `join`. Joining returns only once the thread has ended completely. Without Qt's event loop I need my own hand-off. That is a mutex, a condition variable, a single optional `Job` and an `ending_` flag, and `run()` waits on them. One slot is enough because `busy_` already refuses a second `submit` until the reply arrives. The thread is named with `pthread_setname_np`, since `QThread::setObjectName` no longer applies. "scrgrab encoder" fits the 15-character limit. The codec becomes a `unique_ptr`, because no lambda copies it any more. `thread_` has to be the last member, so the mutex, flags and codec exist before `run()` starts.

On shutdown, a picture already being encoded is finished first, and its reply is still queued to the context. That is fine because the context owns this object, so a queued reply that has not run yet is thrown away along with it. A job that was submitted but not yet picked up is dropped, because `ending_` is checked first, and its `done` never runs. `busy_` is still only touched on the owner's thread.

The header has to swap `QThread` for `<thread>`, `<mutex>` and `<condition_variable>`. I would test three things. After the object is destroyed, no "scrgrab encoder" thread remains. A second `submit` while busy returns false. `done` runs on the context's thread with the encoded result, and destruction with a job pending or under way neither hangs nor calls `done` after the owner has gone.